When the server reloads a dropped match with only "Your running match was loaded.", the opponent is never named, so the part recorded before the drop is not picked up. The saved record should cover the whole match, both at a second drop and at the end. Once the whole match is saved to its final log, the leftover dropped file should be removed.

Today LoadDropped reads an opponent's .tmp only when it is given a name, and it keeps that in resumeWith_/resumeLines_ to be recorded once that match starts again. A loaded line that names nobody leaves nothing to join. The opponent still turns up on the first board line of the user's own match, where "board:You:" is followed by his name. So I want a flag, resumeUnjoined_, saying a match was loaded without a name. I also want resumedFrom_, naming whose .tmp the running record continues from. Both SaveDropped and SaveAuto call one step, joinDroppedPart, before they write. That step finds the name on the board line, reads the .tmp through a shared readDropped, and puts those lines in front of matchLog. LoadDropped uses readDropped as well.

After SaveAuto writes the log, it removes that opponent's .tmp, because the part before the drop is now in the log. It takes resumedFrom_ with std::exchange, so nothing carries over into the next match. SaveDropped clears resumedFrom_ because the file again holds the whole match. A match loaded with no .tmp on disk is recorded as it comes, which the bob case shows. The test should pin the exact line order after a second drop and after the final save, and check that one log is left.